The radix-4 FFT pass is hard to pick out in profiles and stack traces. Forward and inverse runs appear only as template instantiations of one function. Each direction should show up under its own plain, readable name, and the transform's results must stay exactly the same.

Today ComplexFft::transform<Inverse> calls radix4Pass<Inverse> in two places: the n == 4 base case, and the n >= 8 case after the quarter-length transforms have filled the work arrays. Both directions go through one templated symbol. I want a named forward entry point and a named inverse entry point. I'll add two small const member functions that each forward to radix4Pass with a fixed bool, and have transform choose between them with if constexpr on Inverse. That keeps the choice at compile time and adds no runtime branch.

I'm keeping the template body as the single implementation. Explicit specializations or two hand-written copies would duplicate the butterfly code. The wrappers are defined inside the class, so the compiler may inline them. Whether they survive as separate frames probably depends on build flags, and that still needs a look. A test should confirm that forward and inverse output, and a forward-then-inverse round trip, are unchanged for n == 4 and for larger sizes that reach the n >= 8 path.